Object references that the CORBA wrapper's ORB hands out do not reliably tell remote clients where to connect. A servant activated in the wrapper's POA should publish, in its IIOP profile, the host the wrapper was told to listen on and the port the ORB actually listens on, not some other name or a zero port. Clients that receive a stringified reference would otherwise reach the wrong address or none. Starting with an endpoint that omits the host should also still yield a working connection to the naming service. The tests should cover both.

The existing tests check the ORB arguments the wrapper builds, including the form where the endpoint is written as "giop:tcp::" with only a port and the host left empty, and they call servants through a stringified reference. Neither looks at the address inside a reference, though. A call through a stringified reference can succeed in a loopback test even if the IIOP profile names another host, so a wrong published address would go unnoticed. I want a direct check on the address clients are told to use, plus a check that the host-less endpoint form still gives a usable ORB and not merely the expected argument vector.

To read the published address I go to the object's omniIOR through _PR_getobj()->_getIOR(), walk iopProfiles(), take the first profile tagged TAG_INTERNET_IOP, and unmarshal it into an IIOP::ProfileBody for its host and port. This needs the omniORB IIOP and omniIOR headers in the test. I release the IOR afterwards, since _getIOR hands back a reference I own. If no IIOP profile is found the helper returns an empty host and port 0, so the assertions fail with a clear message rather than crashing. Parsing the stringified IOR by hand would also work, but it means duplicating CDR decoding that omniORB already provides.

In the upcall test the wrapper listens on 127.0.0.1, so the published host must equal that exactly, and the port must be nonzero because the ORB picks a real port. I don't assert a particular port value, since the listen port is probably chosen at run time. In the endpoint-forms test, after the expected arguments match, I resolve the root naming context and expect GetRootContext to return 0 before Stop. That shows the host-less endpoint really lets the ORB reach the naming service. Whatever change to the wrapper is needed to make these pass still needs a look on the implementation side.